The picture-drawing code in this file keeps its own private colour struct and its own blend and smoothstep helpers. Other demo pictures probably need the same small colour math. Share one copy so the helpers are not duplicated and cannot drift apart between files.

In an anonymous namespace, the pictures section defines its own Rgb struct of three floats. Next to it is Mix, which clamps t to [0,1] and lerps each channel, and Smooth, which is the standard smoothstep t*t*(3-2t) after clamping (x-e0)/(e1-e0). Add is also local. It offsets a colour by another scaled by k and does no clamping. These are general colour and easing helpers, so they belong in a shared demo paint header under assets::paint. I'll include that header here and pull the names in with using-declarations. That way the rest of this file's picture code stays unchanged. Add stays local for now because only this file needs it.

The shared versions have to match the removed ones exactly: the same clamp on Mix's t, the same clamp and cubic in Smooth, and Rgb with r, g, b as floats so brace-initialisation keeps working. If they drift, the rendered pictures shift subtly. A test should check Mix at t below 0, above 1, and at 0.5, and check Smooth at e0, at e1, at the midpoint, and outside the range. Any other files that copied these helpers probably need switching over too. I should also check for a name clash with any other Rgb in scope.